Once a scene file starts loading, nothing can stop it. A large scene is read in chunks by several threads, and that read runs to the end even after the user closes the document or picks another file. The app keeps waiting, and the work it does is thrown away. Callers need a way to ask a scene-file read in progress to stop. It should stop promptly, between chunks, and report a distinct "cancelled" outcome rather than an ordinary read failure, so the UI can tell a stopped load apart from a broken file.

Today ReadSceneFile calls ReadSceneFileOnce, and calls it a second time if the first attempt reports Changed. ReadSceneFileOnce opens the file, checks the magic to decide whether block CRCs are wanted, then hands off to ReadChunked. ReadChunked fills a ChunkedRead and starts helper threads. Each thread runs ReadChunks, which takes chunk numbers from the atomic nextChunk until they run out or `failed` is set. The only way to stop early is a read error. No caller can break in.

The natural place to check for a stop is where a reader takes its next chunk. That is already a loop boundary, and a set `failed` flag already ends every reader there. I'll add an optional pointer to a `const std::atomic<bool>` to ChunkedRead, with nullptr meaning never cancel, and check it at the top of each iteration. To end the read I set `failed`, so the other readers stop on their next loop test without a second exit condition. I also set a separate `cancelled` flag, so that after the joins ReadChunked can return FileReadStatus::Cancelled instead of ReadFailed. A cancel set before the first chunk stops the read before any chunk is read. The cost is one relaxed-enough atomic load per chunk.

I could instead poll the flag in ReadSceneFile between the two attempts, or check it once before reading. That would not help with a single large file, which is exactly the slow case. Threading the pointer down through ReadSceneFileOnce and ReadChunked keeps the check where the time is spent. The pointer gets a default of nullptr in the header, so existing callers keep working unchanged.

There are a few edge cases. After a cancelled read, ReadSceneFileOnce has to return at once. It must not go on to the `file.unchanged()` check, which could relabel the outcome as Changed and cause ReadSceneFile to retry. It also must not continue into the later size and CRC handling. Because Cancelled is not Changed, ReadSceneFile will not retry either. It then falls into the existing non-Ok branch, which clears `out` and `crcs`, so a cancelled read leaves nothing half-filled behind. A chunk already inside readAt when the flag is set still finishes. That is acceptable: the stop is "at its next chunk", and the header comment should say so.

Other code has to change with this. FileReadStatus needs a Cancelled value. CVK7QScene needs to store a cancel pointer and pass it to ReadSceneFile. SceneDocument should create a shared flag for each load, set it in cancelLoad and in its destructor before waiting, and record `cancelled` in the Outcome. The texture message table needs a matching cause and row, plus a case in CauseOf. The static_assert there has to point at the new last cause. Any other switch over FileReadStatus probably needs a look as well.

For the test, I want a good new-format scene with the flag already true. Load should return 0, and LastStatus().fileRead should be Cancelled, not ReadFailed. The scene should be left unchanged. I'll clear the cancel pointer afterwards, so the rest of the damage tests run as before.